The randomized sequence tests only demand that an atomic step leaves the model unchanged when the step throws or fails. An operation that the kernel merely refuses, by returning a non-ok outcome, is never checked. Nothing probes whether the saved model file rejects a corrupted version of itself. Both checks are wanted, so that refusals and lying files are proven harmless.

Today random_sequence::step takes a snapshot before the operation. It compares the snapshot afterwards only when the step failed and m_atomic is set. Operations such as split_face ignore the outcome they return, so a refusal passes unchecked even if it left half a change behind. I want a refused atomic operation held to the same "changes nothing" rule. I'll add an m_refused flag and a small note_refusal(const outcome&) helper that subclasses call on a kernel result. step resets the flag along with m_atomic and widens the snapshot condition to cover a failure or a refusal. The helper keeps the subclasses from each having to interpret the outcome themselves. The header comment on operation() should also mention the refusal.

In check(), after the exact-copy round trip, each lie built from the saved text by crafted_lies must fail to restore and must yield no bodies. The class comment should then say that too. kernel_sequence ought to weight in degenerate arguments so that refusals actually happen.